Converting a VRK recording to CSV or LAS runs on a single thread: every frame is parsed, its points are formatted, and they are written out one after another. Big recordings take far longer than they need to on multi-core machines. Conversion should use several cores when the request allows it, and the caller should be able to say how many threads a conversion may use. The output file, the point limit, the progress reports, stopping, and the result codes must all behave exactly as they do now.

Today ConvertOperator does everything in one pass on one thread. ConvertFrame hands each frame's records to ConvertRecord10 or ConvertRecord11. Those call WritePoint, which formats each return into the single m_out buffer and calls WriteBuffer when the buffer fills. The running state sits in members of the operator: m_pointCount, m_unconvertedRecords, m_limitReached and m_writeFailed, and the bounds live inside Output. Two frames cannot convert at the same time, because they would both write to the same buffer and the same counters.

The fix is to make the per-frame output explicit. ConvertFrame, ConvertRecord11, ConvertRecord10 and WritePoint all take an Output& and write only into it and, for the run's buffer, the target. Output takes over the point count, the limit, the unconverted record count and the limit-reached flag. It also gets a flag saying whether it flushes to the target, as the run's own buffer does, or grows to hold a whole frame, as a side-by-side frame's output does. With that in place, a round of frames can convert on several threads, each into its own FrameJob, and the results are then written in frame order so the file comes out byte for byte the same.

GetPointCount can no longer just return a member. It has to sum or read the count from wherever the points were tallied, so it moves out of line. m_transforms becomes a plain vector of ExtrinsicTransform, one per device record in file order. The unique_ptr vector indexed by device byte goes away, so the lookup is simpler for concurrent readers. The converting code must only read what ParseSource set up.

I am deliberately not running every frame in parallel. ConvertRound takes only small frames whose index entries are usable and that can be read whole. A frame is also excluded if its points could reach the point limit, judged from the frame length over a minimum number of bytes per point. When the limit could cut partway through a frame, the order of cutting matters, so those frames, large frames, and anything after a damaged index go one at a time through m_out as before. Rounds are also capped in total bytes and in frame count. A frame's output is kept for reuse only up to a size, so memory does not depend on the input file.

For overlap I use two job sets and a writer thread. While m_writer writes out one round from m_jobs[m_jobsSide], the next round converts into the other set. This means m_writeFailed must become atomic, and every other write to the target must come after FinishWrites has joined the writer. That covers the single-frame path's WriteBuffer, the LAS header rewrite, and removal of a failed target. Otherwise bytes could interleave or the file could be closed under the writer. Stopping still happens once per frame or round, and the writer must be joined before Run returns, including on the stop and error paths. Progress still rises only on whole-percent growth, and I pass lastPercent into ConvertRound for that.

Other pieces change alongside this. The request gains a threads field that SetRequest copies, and a shared parallel-jobs helper probably drives the rounds. Tests should convert the same files with one thread and with several and compare the outputs byte for byte, for both CSV and LAS. They should also check the point limit landing inside a frame, files with a cut tail and with unconvertible records (same result codes and counts), a stop flag raised mid-run, and a target that fails to write.